The engine's file-counting tests only build and run on POSIX systems. They depend on mkdtemp, unistd and sockets, and they use a literal (128ul) that is not 64 bits wide on Windows. Now that the engine is meant to count files on Windows too, the test suite has to compile and pass there. It should also cover what is specific to Windows: files that other programs hold open, names outside the ANSI code page or longer than MAX_PATH, and device and pipe names, which must fail without being opened. Without this, Windows behaviour goes unchecked.

The test file today is written for POSIX only. scratch_dir makes its directory with mkdtemp on a pattern string, and it hands paths back as path.string(). The includes pull in fcntl, poll, sys/socket, sys/un, sys/wait and unistd without any guard. The large-file test builds its sizes from 128ul * 1024. On Windows unsigned long is 32 bits, so that value does not match std::size_t, and the braced initializer list for the range-for will not deduce one element type. The POSIX-only tests also use sockets, /proc, file modes, FIFOs and fork/wait. None of these exist on Windows.

For the temporary directory I drop mkdtemp. Instead I draw a name from std::random_device and retry until fs::create_directory reports that it created a fresh directory. That keeps the "a new name every time" property mkdtemp gives and works the same everywhere. The destructor switches to the error_code overload of remove_all. On Windows a file that is still open, or a deep tree, can make removal fail, and a throwing destructor would take down the whole run.

Paths are the subtle part. The engine probably takes paths as UTF-8 on Windows, and path.string() there converts to the ANSI code page, which loses or mangles anything outside it. So I add a small engine_path helper that goes through u8string(). On POSIX this yields the raw bytes, so nothing changes there. Every place scratch_dir returns a path uses it. I also expose the root as folder(), so Windows-only code can build wide names for the Win32 calls. For the size literal, a constexpr std::size_t read of 128 * 1024 gives one type on both platforms.

The socket, /proc and permission parts of AnythingButAReadableRegularFileFailsToOpen go behind #ifndef _WIN32. The shared list of bad paths (the empty name and the embedded NUL) stays common. The whole block of FIFO and unknown-size tests is guarded the same way. Windows headers come in with NOMINMAX, so the min/max macros do not break std::min and std::max elsewhere in the file.

Then I add one Windows test that pins down what the platform adds. First, a file open for writing by another handle that shares only reads must still be counted, so the engine's open has to allow FILE_SHARE_WRITE. Second, while an input_file holds the file, another program must still be able to open it for GENERIC_WRITE | DELETE and delete it. That checks that the engine shares write and delete access. This uses input_file directly, so I include its header. Third, a name with é, ü and Japanese characters must be counted. Fourth, a path over 300 wide characters, created through \\?\ because the standard library stops at MAX_PATH, must be counted by its plain name. That means the engine has to lengthen such paths itself.

Last come the names that must fail with file_size reset to 0. These are a directory, NUL, CON, a "nul" inside a real folder, \\.\PhysicalDrive0, a named pipe, and a byte that is not valid UTF-8. For the pipe, I keep a server waiting and, after the attempts, call an overlapped ConnectNamedPipe on it. It must still report ERROR_IO_PENDING afterward, which proves that the failed attempt never connected as a client. I cancel and close the handles at the end. Whether the engine side already handles all of this still needs a look.